Right now a picture box has no way to give back what it shows. If a user makes a scaled or raster-combined copy in one of the demonstration windows, they can't put the result on the clipboard or save it to a file. I want a right click on any picture box to offer copying or saving the picture exactly as it appears, including everything drawn on it. In the windows whose result is worth keeping, Ctrl+C and Ctrl+S should also do this from anywhere in the window. A text box must still keep Ctrl+C for its own text. A window should also be able to add its own items to that menu.

Today the picture box draws its canvas, keeps its picture and hands out an hDC, but there is no path from what it displays to the outside. The copy and the save themselves belong in the picture export code, copyPictureToClipboard and savePictureAs. The box only supplies its current Image(), a suggested name of objectName() plus ".png", and the window to use as parent. Both run through m_events.raise, like the box's other work, so that any failure is reported the usual way.

I'll give the box two QActions it owns, "Copy picture" and "Save picture as…", and add a contextMenuEvent that rebuilds one lazily created QMenu each time it opens: those two first, then a separator and any actions a window has added, only if there are some. I could have used Qt::ActionsContextMenu with addAction instead, but that would also attach window-level shortcuts to every box. I want only one box per window to take Ctrl+C and Ctrl+S, because two boxes in the same window claiming the same shortcut would be ambiguous. So the shortcuts are opt-in through takeWindowShortcuts, which sets QKeySequence::Copy and Save with Qt::WindowShortcut, shows the keys in the menu and adds the actions to the widget. Added actions are not owned by the box. A window-context shortcut should still lose to a focused QLineEdit that takes Ctrl+C as an override, which is the text-box behaviour the help text promises.

Form2 and Form3 call takeWindowShortcuts on Picture2, where their copies build up, and their help texts describe the keys and the right click. A test should check the order contextActions returns, that the shortcuts exist only after takeWindowShortcuts is called, that the menu separates added actions, and that Ctrl+C inside the code box still copies text.